The main program object hands out every form and model in the application through one flat list of accessors: graph windows, the "other functions" window, the prime tool, equations, statistics, the formula program, the information browser, the structure builder, and settings. As features grow, that list keeps getting longer and it gives no hint of which parts belong together. I want these pieces grouped by feature area, so it is clear who owns each window and model. The status-field tests and the other GUI tests must keep behaving exactly as they do now.

This test builds a table of rows. Each row names a status field, has a lambda that opens the right window, an action that changes state, and the text it expects afterwards. All of these lambdas reach straight into the program object: p.t->grafform(), p.t->andetform(), p.t->primtalform(), p.t->statistik(), p.t->andengrads(), p.t->ligninger(), p.t->grafModel(), p.t->infoformen(), p.t->infoModel(), p.t->strukturform(). The slot further down does the same with statistik, andengrads and formelprogram. The tests depend on that flat surface, so once the program object regroups its members into feature units, every one of these call sites has to change.

The grouping I am moving to works like this. The graph unit owns grafform, grafModel, and also zoomform, optform, printform and form3 together with visForm3. The "other" unit owns andetform and andet. The info unit owns infoformen, infoModel and strukturform. The prime unit owns primtalform and primtal. One equations unit holds statistik, andengrads and ligninger. The formula unit owns formelprogram. Settings own egenskaber, egenskabsform and omform. Some things stay on the program object itself: model(), regner() and mainform(). So calls like p.t->model().Information, Strukturprogram1Click, Enhedsinformation and p.t->regner().FormKeyPress do not change.

One option is to leave forwarding accessors on the program object so the tests compile without edits. I am not doing that, because it keeps the flat surface I am trying to remove and hides which unit owns what. Each call site should go through its unit explicitly, for example p.t->ligningsEnhed().statistik() and p.t->grafEnhed().grafModel(). The longer expressions push several lines past the column limit. Those lambdas get reflowed, such as the primtest button lookup and the graph hint and info linkOver actions. That is only formatting, not a change in logic.

There are a few places to watch. The url-list row reaches through infoformen() to urlform(), so only the first hop changes. The structure-builder row triggers the window through model() but fetches the form from the info unit, and those two have to stay consistent. The andet helper both shows the window and sets the page index, and all three accesses need to hit the same unit instance. The primtest still waits with QTRY_VERIFY_WITH_TIMEOUT on kanLukkes() with a 20000 timeout, now through the prime unit.

The same change is needed in other test files. The graph test has its graf() helper in its Program fixture, and it uses grafform, zoomform, optform and optModel. The window-listing test opens egenskabsform, omform, form3, printform, infoformen and strukturform. The settings test reads optFilnavn, calls FormCreate, and lists the windows that close on a theme switch. Any production code that still calls the old flat accessors probably needs the same treatment, and I should check that when the build runs.

The tests should pin down that nothing observable changes. Every row must produce the same status text as before: "Ingen beregning!", "2" for parentheses, "  2 løsninger", "1 løsning", "n=2", "Tallet er et primtal", the graph hint "Et langt hint", "Et hint", and the example link. The forced-stop slot for F5, F2 and the formula program must still behave the same. If all of these pass unchanged, the regrouping has kept behaviour intact.